The program does not cope well with broken or unusual surroundings. It acts as if all were well and loses what it showed, or reads a different battery than the one named. A battery file given by a relative name should be found from the folder the program starts in. A version text that is not a version should be refused with a clear message. Writes to a full or closed standard output should end the run with an error instead of going unnoticed. Very large virtual-time advances should be refused. Short versions like "11" also need checking.

Today the OS-version test only uses full three-part versions, and every run of the app is started the same way. The harness launches the bundle's executable directly, with an environment assembled from a fixed set of passed variables, in the test's own working folder. That means none of the broken-surroundings cases can be expressed. A test cannot name a battery by a relative path, cannot set ZERARAZI_OS_VERSION to garbage for one run, and cannot hand the child a full or closed standard output.

I need three things from the harness in AppRunOptions. The first is extra "NAME=value" entries that replace any inherited variable with that name. The second is an optional command line to run in place of the bare executable. The third is an optional working folder. In child_environment I remove any existing entry that starts with "NAME=" before appending the new one, so an override never sits next to the old value. spawn_child then takes the argument vector and the folder. It uses posix_spawn_file_actions_addchdir_np when a folder is given and spawns argv[0]. run_app falls back to the bundle executable when no command is set, and its "could not start" message names whatever it tried to run. To mess with standard output I run the executable through /bin/sh with a one-line script that execs "$0" with a redirection. The harness's own pipe plumbing stays untouched, and the child still reads its script from stdin.

On the program side, a relative ZERARAZI_BATTERY should probably be resolved against the folder the program was started in, so that "battery.plist" with the directory set to home.path() yields the 78% title. A version like "abc" must end with exit status 2 and a message saying "ZERARAZI_OS_VERSION=abc is not a version". "11" and "11.0" must count as below twelve, just like "11.7.0". When standard output cannot be written, the program should exit with status 1 and report "cannot write to standard output:" followed by the system's reason: "No space left on device" for /dev/full and "Bad file descriptor" when the descriptor is closed. A quiet success there is exactly the lost output the new test's comment describes.

Virtual time is a separate hazard. Advancing by 70000000000000 or by the largest 64-bit value probably overflows or runs past any meaningful date. Both advances should be rejected as error events, leaving the clock where it was. After waking, a normal advance of 10000 then lands the end at t 10000, and the run still exits cleanly.

The tests pin down each case with a table. Every row fixes the exit status, a substring that standard error must contain (or that it stays empty), and whether a status item titled 78% appears. The version table gains the two short forms. The distant-future test asserts exactly two error events and the final time.